The headless action runner cannot yet exercise the test-scan flow. There is no way to open the test scan window, switch the scanner's channel, or feed it keyboard keys or serial bytes. Scripted runs should be able to drive a scan end to end on both the Win32 and Qt bindings, so the scanner can be checked without a real device.

Today `ApplyUserAction` takes only the settings window, the action and a note. It builds a driver that can press buttons, fill controls and do imports and exports, then hands off to `app::ReplayAction`. Serial-scan actions need somewhere to put bytes, and the window does not own a port the runner can feed. So I am adding an optional `app::FedSerialPorts*`, defaulting to nullptr so existing callers still compile. Each driver keeps the pointer. `ScanSerial` refuses with `kNoSerialPortOpen` when the pointer is null or the session's port is closed. I am passing the port in explicitly rather than pulling one from the window, because the host owns the simulated port and also installs it on the window through `UseSerialPorts`.

Both bindings' headers and drivers change together. The Qt host wires in its port, prints each scan, and takes a shot of the test scan window. A test should check three things: serial actions with no port return false with a note, keyboard scans are refused when the session is not watching the keyboard, and fed bytes end the scan.